The main dialog has a quick-probe control, but nothing decides when it may be used. The probe takes the whole removable device, whatever the target folder holds, so it should be offered exactly when the chosen target can be reached and lies on a removable medium. It should stay off for fixed disks, unreachable targets and no target at all.

Today the target header's single judgment, TargetStatus from JudgeTarget, covers only the write and verify tests. WriteOffered and VerifyOffered depend on the TargetState, and RefreshTargetStatus enables their controls from them. The quick probe does not fit that state. It works on the whole device rather than the folder's test files, so stray test files, a gap in a set, or names too long to fit should not block it. I therefore keep it out of TargetState. The status carries the device itself as a string (probeDevice), filled from RemovableDeviceOf, and ProbeOffered is simply a check that it is non-empty. The device name is also what a start needs, so storing it there avoids asking the system twice.

Where it is set in JudgeTarget matters. It goes right after the free-space check, so an inaccessible target has already been refused and keeps an empty device. It goes before TestFileNamesFit, so a path-too-long target still offers the probe. The earlier refusals, such as no target or a target lost to another medium, probably return before this point too; I still need to check that. RefreshTargetStatus has to enable IDC_QUICK_PROBE from ProbeOffered. A test should cover five cases: a stick, a stick with stray files, a fixed disk, an unanswering stick, and no target. It should check the device, ProbeOffered, the control's enabled state, and that the query receives the target directory.